Every time another terminal commits, the table panel repaints all its buttons, and each button re-polishes its style even when its face and text colours have not changed. This wastes work and can make the panel sluggish. Buttons should only restyle when a colour actually differs.

Right now setFaceColorValue and setTextColorValue convert the incoming value with ui::colorFromValue, store it in face_ or text_, and call applyLook every time. applyLook probably builds a fresh style sheet, and setting a new style sheet makes Qt polish the widget again. The panel pushes colours to every button whenever another terminal commits, and most of those colours are the ones already stored, so nearly all of that polishing is wasted. The fix is to compute the converted QColor first, compare it with the stored member, and return early if it is equal. Comparing the converted colour rather than the raw qint64 is the better choice, because two different values could map to the same QColor and should still count as no change.

One edge case needs a check. If face_ and text_ start out equal to whatever the first value converts to, the first call would skip applyLook. Then the initial look would have to come from somewhere else, probably the constructor, and I should confirm that it does. A short comment should explain why the early return is there. A test should set the same value twice and check that the style sheet is applied only once. It should also check that a different colour still updates the look.